The test helper header doesn't follow the project's brace convention. Its function definitions (waitUntil, settle and both run overloads) put the opening brace on the signature line, while the rest of the codebase puts it on its own line. The header should be made consistent so the formatter leaves it untouched and style-only noise stays out of real reviews. Behaviour must not change.

These helpers are small inline functions and a template. They drive the Qt event loop for tests. waitUntil spins until a predicate holds or a QDeadlineTimer bound expires. settle runs processEvents a few rounds. The two run overloads push a QCoro task to completion and rethrow its exception. Each one opens its body on the same line as its signature. Other files in the project that are being touched right now put the brace on the next line, for example LocalActivityReader::read and HostedConnection::send, so the header is probably the odd one out under the formatter's rules. The wrap of long send parameters elsewhere also suggests a column limit is being enforced.

I'll only move each function's opening brace onto its own line. Default arguments, parameter lists, the template head and the bodies stay exactly as they are. Reflowing the long run signature is not needed, because the formatter evidently leaves it on one line. Splitting the template line is not needed either. Since nothing semantic changes, no new test is warranted. The existing tests that include this header should just compile and pass as before, and running the formatter over the file afterwards should produce no further edits.